Playing a sound file on a machine with no sound output device needs a clear, pinned-down outcome. The play call should fail with the "no device" error, open no file, keep no file id, and show the user exactly one error message.

The neighbouring tests cover two cases. When the device reports an error, the message is shown and the device stays closed, with `OpenDevice` returning 0. When the file is missing, its text is shown and nothing is opened. No test yet covers `PlayFile` when the fake output's `m_nDeviceCode` says there is no device at all. I still need to read `PlayFile` to confirm how it handles that code. Specifically, does it return the device code unchanged? Does it skip opening the file? Does it leave the file id at 0? Does it report the failure only once, rather than once for the device and again for the file?

I am reusing `SSoundFixture` rather than writing a new fixture, because it already records opened files and shown messages. The test sets `kWaveErrorNoDevice`, calls `PlayFile(nullptr, "ding.wav")`, and checks four things. The return value is that same code. `GetFileId()` is 0. `m_nOpenFiles` is 0. The shown list holds exactly one entry, `kMsgWaveUnknownError`. I expect that generic text because there is probably no more specific message for this code. The null parent is what a caller without a window would pass.